An odd number of hex digits in the "ChaveCifraSenhas" setting is accepted without complaint, so passwords get enciphered with a different key than intended. A bad setting should stop the backup program at start-up, naming the setting and the settings file.

Today ChaveCifraSenhas walks the hex text in pairs while i + 1 < hex.size(). An odd trailing digit is dropped silently, so every password is enciphered with a shorter key and nothing says so. Non-hex characters do raise EErro, but only when a password is enciphered, and the message does not say which file holds the setting. I am moving the check up front: reject odd length or any non-hex character before building the bytes. The message will name the setting and CaminhoConfiguracao(). After that check, the loop can run to hex.size() and call ValorHex without testing for negatives.

Validating lazily is not enough, so I am adding ConferirConfiguracaoLocal, which just calls ChaveCifraSenhas. FormActivate will call it right after the title is set. That makes a bad key fail before any job runs, in automatic mode too. Other programs' start-up probably needs the same call; I still need to check them. Tests should cover an odd-length key, a non-hex character, and a valid even-length key that still yields the same bytes.